The access specifiers in the game header's class and struct declarations (GameHost, NullGameHost, Game) sit flush at column zero, unlike the indented members around them. They should follow the project's formatting style consistently, so formatter runs stop producing noise and declarations read uniformly.

Right now `public:` in GameHost and NullGameHost, and `private:` in Game, start at column zero. The members under them are indented four spaces. That mismatch probably comes from the configured formatter wanting access modifiers offset by two spaces. So every format run, or any reviewer applying the style, touches these lines and adds churn to unrelated changes. I'm indenting each label by two spaces so it sits halfway between the class brace and the members, which is the usual offset for that setting. This is whitespace only: no declarations, virtual signatures, defaults or member order change, so behaviour and ABI stay the same.

The alternative would be changing the formatter configuration to accept column-zero labels. The other code probably already follows the indented convention, though, so bringing these three labels into line is the smaller step. Other headers in the project may have the same flush-left labels and still need a look. No test is needed beyond the build still succeeding and a formatter check reporting this file clean.